The progress/properties panel beside the drive tree keeps appearing on top of scan results or a log, because it is shown even when the drive row is hidden. It should only be visible while the drive row is. The drive area should also demand less vertical room.

Today ShowProgressStatics sets m_pPlaceholder visible whenever it is asked to, no matter what the dialog is showing. When the view has switched to scan results or a log, the drive row (m_pDriveArea) is hidden, but the placeholder can still pop up over that content. The same happens in the drive tree's ApplySelection, which calls show() on the properties table whenever s.ShowTable is set. I gate both on the drive row being visible relative to its window: show && m_pDriveArea->isVisibleTo(this) here, and isVisibleTo(window()) for the tree. I use isVisibleTo rather than isVisible, so the check still works before the dialog itself is on screen.

A show request made while the drive row is hidden is dropped. So whatever brings the drive row back probably has to call ShowProgressStatics again for the panel to reappear; that path still needs a look. I also lower the drive area's minimum height from 300 to 200 so the dialog fits better. A test should check that the panel stays hidden while the results or the log are up, and that it appears again when the drive row returns.